Several lines in the benchmark task dispatcher run past the project's line-length limit, and nearby code and tests have the same problem. They should be brought within the limit so the code passes the formatting check and reads cleanly. Behaviour must not change.

In runTask, the line that decides whether a task is a "save" run packs every condition into one long if. It checks that the name is "save", that count is positive, that there are at most four fields, that the format is one of png, bmp or svg, and that dpi is not negative. The list of column task names is also wrapped so that its first line is too long. I want to split the save condition, not just break the line. I will put the name, count and field-count checks in a local bool called save, then test it together with the format and dpi checks. This keeps each line short and makes the two groups of checks easier to read. The logic stays exactly the same. For example, a save task with an unknown format or a negative dpi still falls through to the later branches, as it does now.

I will rewrap the columns list with two names on each line. It holds the same four entries, so the dispatch in columns.contains is unaffected. The same kind of rewrapping is needed elsewhere. That covers the margins initializer and the two long fail messages in runColumnsTask. In the tests, it covers a few long rows and a long ternary that builds the job arguments, which I will turn into a plain if. No new test is needed. The existing dispatch and CLI tests should pass without any change, which shows the behaviour is the same.